Reading large text files line by line is slow because every line, even when it already sits whole in the reader's buffer, is copied into a string before the caller looks at it. Callers such as the segment record reader need the same lines without that copy. Line breaks, the max_kept cut and line numbering must stay exactly as they are today. The buffer size should also be defined once, so the line counter and the tests stop repeating 1 MiB literals.

Today `TextReader::ReadLine` copies the bytes of every line into the caller's string, and the buffer size is a file-local `kReadBufferBytes` of 1 MiB. Elsewhere the line counter and the tests hard-code `1 << 20` and `1024 * 1024`. I want a view-returning read that points into `buffer_` when it can. It searches for '\n' with memchr from `position_` to `end_`. If it finds one, it moves `position_` past the feed, bumps `line_`, and returns the line in place. If it finds none, it falls back to `ReadLine` into a caller-supplied spill string and returns a view of that. The fallback covers a line that crosses a refill, a last line with no break, an empty buffer (memchr over zero bytes), and a CR LF split across the buffer edge. This keeps all the awkward logic in one place and avoids a second copy of it.

The cut has to match `ReadLine` exactly. When the line is longer than `max_kept`, I return the first `max_kept` bytes without stripping a CR, so "ab\r\r\n" still gives "ab\r". Otherwise I drop one trailing CR. A view into the buffer is only valid until the next call, because a refill overwrites it, and the header comment must say so. The segment record reader has to copy the first line into its storage before it appends continuation lines.

I also make the size a public `kBufferBytes` of 256 KiB, so `LineCount` and the tests share it. The tests should check that the view reads match `ReadLine` lines and line numbers, that spill stays small under a cut, and that a CR LF lying across the buffer edge is still read as one break.